The event-loop gap measurement used to check that loading a full file list keeps the UI responsive is defined privately inside one test file. Other UI responsiveness tests need the same measurement, so it should be shareable rather than copied into each test.

Today the test file defines a LoopGapMeter class next to helpers like RunningProgressDialog. It starts a 1 ms QTimer with Qt::PreciseTimer. On each timeout it updates the longest gap it has seen, using a QElapsedTimer it restarts each time. Because the timer only fires inside a round of the event loop, LongestMs() reports the worst stall. FullLoad uses this to judge responsiveness. Other tests that want the same check would have to copy the class. So I am moving it unchanged into its own header and including that header here.

The header needs its own includes for QTimer, QElapsedTimer and std::max. Afterwards I still need to check whether this file uses those includes for anything else. The class now lives in a header, so it must sit outside any anonymous namespace that may have enclosed it here. Its members are defined inline in the class, so including it from several translation units is fine. The timeout lambda captures this, so the meter must never be copied or moved. QTimer being a member already blocks copying.

A full test-support library would be heavier than one small class needs. The FullLoad checks should pass exactly as before, which shows the measurement did not change.